The mixer that controls the MIDI volume is a single program-wide object. Its device is installed through free functions, and the volume bounds live in two global variables that the main window and the MIDI setup write into. This makes it hard to reason about and hard to test: a test cannot have a mixer of its own with a fake device, and any code can change the bounds. Each mixer should own its device and its volume bounds. The open/close and get/set volume behaviour should stay as it is.

Right now Mixer is default-constructed and reached through GetMixer(), a function-local static. The device lives in another static behind Device(), swapped by SetMixerDevice(). MixerMinValue and MixerMaxValue are extern globals initialised to 0 and 65000. InitMixer takes minimum and maximum by reference and overwrites them with the control's bounds unless they come in as -1. GetVolume and SetVolume pass two local -1 values to reuse InitMixer purely as an opener. That -1 sentinel is awkward. It is also a real trap: a caller whose bound legitimately held -1 would never be updated. intLastResult is stored as a member but only ever read straight back.

I will give Mixer its device through the constructor and a SetDevice that closes the mixer first. A null device in either place falls back to the remembering device, so "no device" still means a control that only keeps its level between 0 and 65535. The bounds become minValue_ and maxValue_, starting at 0 and 65000, and MinValue()/MaxValue() expose them. The opening logic moves into a private Open(). InitMixer calls Open and then copies volume_.minimum and volume_.maximum. GetVolume and SetVolume call Open directly, so the sentinel disappears. The last-result member turns into locals. Open keeps the existing quirk where a failed volume-control lookup forgets the handle without closing it. The rule that GetVolume leaves volume untouched on failure also stays.

Since the mixer now owns its device, the old comment about static ordering no longer applies. The destructor closes through device_, which is still alive at that point. MidiOut is being reshaped the same way. Every caller of GetMixer, SetMixerDevice, CurrentMixerDevice and the two globals needs a look and must move to an owned Mixer instance. Tests should pin down the default bounds before InitMixer, the bounds after InitMixer with a fake device, and that SetDevice closes an open mixer. They should also check that a failed GetVolume keeps the caller's value.